Several connector sources have lines that run far past the project's column limit. The "+ N more" title expression and the date_created_gmt read in this order connector are two of them. The wanted outcome is consistent wrapping with no change in behaviour, so the code reads cleanly and a formatter check passes.

In this file, title joins the first item name with " + ", the remaining count and " more" on one long return line. createdAt reads date_created_gmt through Json::string with an empty fallback on another long line, then appends 'Z' and parses it with Iso::date, falling back to now. Both lines are well past the width the other connector files are being wrapped to. The same title pattern appears in another connector's itemsTitle and in the Shopify orderTitle, and the Gumroad and Square sources are being rewrapped in the same style. This is probably a formatter width or style pass across connectors. It is not a logic fix.

I break the title expression before the final + and put the continuation one indent level deeper than the statement. I break createdAt after the = sign. I touch nothing else: no helper for the shared "+ N more" text, because that would change structure in a formatting-only pass. Behaviour has to stay identical. Existing tests for the one-item, many-item and empty-title cases and for the missing GMT date should still pass unchanged. A formatter check over the tree is the main guard.